The manifest byte-list parser has its own private whitespace-trimming helper, which duplicates a trimming routine the INI handling already provides. The two can drift apart in what they treat as whitespace. Manifest items should be trimmed exactly the way INI values are.

Inside its anonymous namespace, this file defines a local `Trim` that strips only spaces and tabs from both ends. It returns an empty string when nothing else remains. `ParseManifestBytes` splits its input on commas and runs each slice through `Trim` before handing it to `ParseManifestNumber` with a limit of 255. I plan to delete the local copy and call `TrimIni` instead. That function probably lives in a shared INI header, so I still need to check that this file includes it and that it is visible without qualification here.

Switching is not purely cosmetic if `TrimIni` treats a different set of characters as whitespace, for example carriage returns. That would change which items parse, so I want to confirm its exact behaviour. A test should cover items with leading and trailing spaces or tabs, an item that is all whitespace (which should still be rejected), and a trailing comma. It should also assert that the resulting byte values are unchanged.